The file reader drops each channel's battery voltage (the BATT cell), so it always comes through as 0.0. A file read in and written back out then loses its battery readings. The reader should read the voltage like the other values, and it should stay quick on large files.

Right now readChannel never looks at the BATT cell. It is cell 2 of a channel, offset by SECOND_CHANNEL_SHIFT for the second channel. The round-trip test has to strip that cell before it compares files. The quick path, quickValues, parses the ten short cells after ERROR, PERCENT among them. When a cell falls back to the general reading, every value is set again. Battery voltage changes slowly, so most lines repeat the previous BATT text. I'll keep a memo per channel on the line buffer holding the masked 8-byte word, the length and the parsed float. A repeated cell then reuses the value without being parsed. An empty cell gives 0. A long cell falls back to the general reading, which must now set s.Batt from valueCell. The memo has to be cleared wherever lastTime is reset for a new file, or a value could carry over between files. Because of the memo, quickValues and readChannel can no longer take the line as const.

Tests should check that the round trip keeps BATT. The padded-line helper must now put blanks before the number, because the cell is read. The line test that put the unreadable byte pair in BATT should move it to ERROR and check that Status stays 0.